The layout drafter infers column boundaries from fixed-width records, and it gets several common cases wrong. A name with one blank (ASCII or full-width) between family and given name is split into two fields. A code where a number runs straight into text, such as letters followed by digits, is split before the number. Full-width blanks before a number are taken as the number's padding. When one cut-off segment holds several right-aligned numbers, only the last one is split off. The drafted layouts should follow the real fields, so that users have fewer boundaries to correct by hand.

Today CountRecord counts a field start at every non-pad byte that follows a pad byte. A name like a family name, one blank and a given name therefore shows a start in the middle, and that count feeds the cut decisions. I want a single blank, or one two-byte full-width blank, between two words of the same family to count as part of the word, not as a boundary. I plan a small helper that looks back past the gap, which is one or two bytes depending on whether k[c-1] is kWideBlank. It reports a word gap only when the byte before the gap is not pad and has the same FamilyOf as k[c]. It also has to check bounds, because c can be smaller than the gap plus one near the start of the record. Only this start count changes. Content and digit counts stay as they are.

FindRightNumber walks left from the number over any pad byte, so a full-width blank is treated as the number's padding. Numbers in these records are padded with ASCII blanks only. A full-width blank belongs to the text before the number, so I let the walk pass only kBlank. Once the walk ends, if everything between a and the stopping point is pad, I set LeftEnd to a. That makes "nothing before the number" one clear case, whatever mix of blanks comes before it.

SplitBeforeNumber only asks whether 95% of records have a number and whether left_max sits past a and at or before min_start. It never asks whether the text before the number is actually separated from it. A code where digits directly follow letters is split even though nothing shows alignment there. I will count the records that have content before the number, and among those the ones with padding between the content and the number. If fewer than half are separated, there is one field and no split. A record with only padding before its number tells us nothing about left_max. Its Start still bounds min_start if there is leading padding, so I use it for min_start only. When a record has no number but has content, the old code set left_max to b, and that only ended in a no-split result by a roundabout path. Returning b at once says the same thing directly. left_min now comes only from separated records, so the a guard inside the loop is no longer needed.

For tuning I want a temporary line on stderr, gated on the DRAFT_DEBUG environment variable, that prints the per-segment counts. That needs std::getenv and std::fprintf, so I have to check that cstdlib and cstdio are included. It should probably come out once the thresholds settle.

DraftFromRecords tries one split per segment, so a segment like text, blanks, a number, blanks and a number only loses its last number. I will loop from the right. After each accepted split, the part before it is tried again with the split as the new end. I will keep the filler fallback and the rule that moves a split off any position inside a multi-byte character. The loop stops as soon as neither SplitBeforeNumber nor SplitBeforeFiller finds anything, and every split is strictly below end, so it always finishes.

Tests should cover the following. Names with one ASCII blank and with one full-width blank stay one field. Letters running straight into digits stay one field. Text followed by a full-width blank and then a padded number splits after the full-width blank. A segment with two padded numbers gets both cuts. A segment where some records hold text and no number is not split. The guessed flag should still mark splits where left_max is strictly below min_start and the left ends vary.